Today the program only flushes its output files (the echo file, the report, the model report) and never checks whether the writes actually succeeded. If the disk fills up or a write fails, the run still prints "Stop - Program terminated." and returns success, while the files are silently truncated. The run should detect an incomplete write, report it as a failure on the console, and exit with a non-zero status.

At present, runProgram calls runSteps and swallows StopRun. On the normal path it then just calls run.report.flush() and prints the stop message. The echo stream crlFile written during readInputFile is never explicitly closed or checked, and the model report does only out.flush(). A stream's fail bit after a failed write is ignored everywhere, so a full disk goes unnoticed. I'm adding a closeWritten helper that closes the ofstream and throws ReadFailure naming the path when the close fails. That reuses the existing ReadFailure handler and its kReadFailureStatus exit code, rather than adding a separate error path.

The echo file has to be closed whether readInputFile returns normally or stops with StopRun, so I catch, close and rethrow. For the report, I wrap runSteps in runToStop. It treats StopRun as an ordinary end and then closes run.reportFile, so a write failure raised there still reaches runProgram's ReadFailure catch. The old flush before the stop message then becomes redundant. Other exceptions skip the close and go to failRun, which still flushes. closeWritten returns early when the file was never opened. A test should simulate a failed write, for example to a full device, and expect the "DOSYA YAZILAMADI" message with a non-zero status. It should also check that a normal run still returns 0.